Loading a history file and doing a fast run both prepare the per-loop charts in the same way. For each controller that is present, they clear its chart. If its PV is a memory, they record that memory's unit in the loop tables, take its engineering range, and reserve room for the samples. Today this logic is written out twice, each copy with its own private loop record. The two copies can drift apart, so the history view and the fast run could disagree about which loops take part or about their units and ranges. The two paths should share a single definition of this setup, and their behaviour should not change.

In LoadHistory's file I declare a HistoryLoop struct in an unnamed namespace, holding loop, pvMemory, low and high. I walk k from 1 to kLoopCount and skip controllers that are not present. For each present one I clear its chart, then skip it when its VariavelSelect position does not name a memory. Otherwise I set LoopUnit from MemoryUnit, push the loop along with the parsed MemoryUEMin and MemoryUEMax, and reserve samples in PV, SP and CO. RunFastSimulation does exactly this in its own RunLoop struct and a fixed std::array with a counter. The only real difference is the container. The duplication is the whole problem.

I'll move the loop record into the shared header as PerformanceLoop. It keeps the same fields and the same defaults of 0.0 and 100.0. Next to it goes one PrepareLoopCharts(plant, charts, tables, samples) that returns a vector. A vector fits both callers. History already used one, and the fast run's array-plus-counter becomes a plain range-for. The samples argument is a std::size_t, because the fast run already computes it that way. In LoadHistory, samples is an int clamped to 0..dataLines, so it is never negative and I can cast it at the call site. One detail matters for ordering: a present controller's chart must still be cleared even when its PV is not a memory. The helper keeps chart.Clear() ahead of the NamesMemory check. Loops also still come out in ascending k, so the later loops over samples and CalcLoopIndices see the same set as before.

Both callers change. The history code drops its struct and switches its two range-for loops to PerformanceLoop. The fast-run code drops RunLoop and its indexed loop. Tests should check three things. A present controller whose PV is not a memory gets a cleared chart and no entry. A memory-backed loop carries the memory's unit into LoopUnit and its UEMin and UEMax as low and high. Both the history and fast-run paths produce the same loop set for the same plant.